The bowling view cannot be driven or checked by the automated play harness the way some other games can. It reports no points to press and gives no compact summary of its state. It should expose both, so automated runs can play bowling and notice when it advances.

BowlingView currently derives only from ArcadeGameView, so a generic driver has no way to ask where to click or whether anything changed between steps. Every input in bowling aims from the pointer over the field, or comes from the keyboard, so one target at the centre of field().board is enough. Synthetic presses there land on the field and start a throw. I'll add GameTargets as a second base, include its header, and override playTargets and playState inline, as the other arcade views do. That keeps the project consistent and avoids a separate adapter class.

For playState I pass the ball position, the rolling flag and the current frame to stateText. That way a harness can tell a roll in progress from a settled lane and see the frames advance. A test should build the view, press at the reported target, and check that the state string changes.